The test helper that hands out test key pairs builds them from fixed seeds and does its own libsodium setup, so the test support code depends directly on sodium. It should instead provide three key pairs that stay the same for the whole run, without depending on sodium directly.

Right now kluczeTestowe builds a static vector in a lambda. The lambda calls sodium_init itself, throws runtime_error if that fails, and then derives three pairs through paraKluczyZZiarna from seeds filled with the bytes 1, 2 and 3. That is why the file includes sodium.h. It ties the helper to the library's initialisation and to a seed-based constructor. No caller seems to need fixed keys. They only need three distinct pairs that stay stable within a run, because adresTestowy derives addresses from them.

I am replacing the vector with a static std::array of three generujPareKluczy() calls and dropping the sodium include. I am keeping the bounds-checked .at() lookup, so a number outside 0..2 still throws. I assume generujPareKluczy handles any library setup it needs, but I still have to check that. The header comment has to stop promising seeds 1, 2, 3. I also need to confirm that no test compares against hard-coded keys or addresses. Tests should only rely on the same number returning the same pair every time and on the three pairs being different.